When images are played forward together with their sound track, the pictures reach the screen noticeably after the sound. Reading, decoding and drawing each image takes time, and on a busy machine it takes much longer, so every picture appears late compared with the moment its stamp says it belongs to. Playback with sound should look in step: each picture should be on screen close to its stamp, even on a slow or loaded machine. The fix should not swing the other way and show pictures clearly ahead of the sound.

Today in sound mode PlayForward sets the next dueTime to the image's stamp offset from firstStamp plus baseTime, and before showing a picture it computes a lag from that same stamp offset. The lag is what makes the pictures wait for a sound track that runs late. Reading begins only once the stamp time arrives, so everything spent in ReadCurrentImage and ShowPlayedStep shows up as delay on screen. A fixed head start would fit one machine and be wrong on another, and the delay grows under load. So I want a lead that adapts: right after ShowPlayedStep, I measure how late the picture arrived, as clock.NowMs() minus the stamp offset plus baseTime.

The lead starts at 0 and is adjusted each step by half the measured lateness. Halving damps the correction, so a single slow frame does not throw it off, and a negative lateness (picture early) shrinks it again. It is clamped between 0 and a maximum of 150 ms. Past that, a picture begun that early could sit ahead of the sound for longer than the worst late picture it makes up for. The next dueTime is pulled forward by the lead. The lag against the sound position also has to subtract the lead. Otherwise the wait-for-sound logic would just undo the early start and hold the picture back to the full stamp.

The speed-based path without sound keeps its own timing untouched. Only the soundMode branches use the lead, and it resets to 0 at each PlayForward call. A test should check the lateness feedback on a clock that charges a fixed cost per read: pictures should settle near their stamps instead of trailing by that cost. It should also show that the lead never goes above 150 or below 0, even with extreme delays or early arrivals.